When an event handler closes its own session and, before it returns, opens a new session, the new session can get the same handle and even the same freed memory. The event loop then believes the old session is still open and goes on delivering to it, reading memory that now belongs to someone else. The loop should notice that the session is gone and stop with VI_ERROR_INV_OBJECT.

Right now StillOpen reads one global I/O session generation, taken before each handler runs. If it has changed, it falls back to FindIoSession(handle) and compares the result with the old session pointer, then checks the header signature. That check is defeated when the handler closes the session and opens another. The new session takes the lowest free slot, so FindIoSession returns an object at the same handle, and as a rule in the same freed block. The pointers match, the new object carries a valid signature, and the loop goes on as though nothing happened. Comparing the handle or the address cannot tell the two sessions apart.

I want a generation per slot instead, indexed by handle & kHandleSlotMask. BumpGeneration takes the handle on free and bumps that slot. ResetObjectLists bumps every slot, because the next start-up hands out the same handles again. StillOpen then just checks that the slot's generation is unchanged and the signature is valid, and does no lookup. The per-event path in FindRemembered reads the handle's slot generation too. That also means freeing some unrelated session no longer throws away the remembered lookup. CallEachHandler reads the generation for its handle before calling.

The test gets a row where the handler closes its session and emplaces a successor session. It expects the calls "2:1" and "/2", no driver closes, and VI_ERROR_INV_OBJECT from the loop. The successor is reset after each case.